Several GUI test files each carry their own loop for spinning the Qt event loop: waiting until a list has finished listing, reading or preparing, waiting for a worker, waiting for a picture to appear, or simply letting events run for a while. The copies differ in small ways, such as whether each pass is time-capped, whether they sleep between passes, how the timeout is passed and whether the condition is checked once more at the end. That makes the waits hard to trust and tedious to fix. All these tests should share one consistent way to wait, either until a condition holds within a time limit or for a set time.

In this thumbnail list test, `ListFixture` has three near-identical waiters. `WaitListed` spins `QApplication::processEvents()` with no time cap per pass. `WaitRead` and `WaitPrepared` pass `AllEvents, 20`. All three take an `int ms = 60000` and return the negation of the loop condition, and `WaitPrepared` tests `IsPrepared() && !IsRunning()`. A free `Spin(int ms)` just runs events in 10 ms slices. The slideshow, image preview, thumb worker and image edit tests each have their own `Pump`, `WaitFor`, `WaitDone` or counted loop. The image edit test's counted loop, 20 passes of up to 5 ms each, has no fixed wall-clock length at all.

I want one place for this, `support/EventLoopWait.h`, with `lxtest::ProcessEventsUntil(predicate, timeout)` returning whether the predicate came true, and `lxtest::ProcessEventsFor(duration)` for plain spinning. Timeouts are `std::chrono` durations, not bare ints. That way the unit can't be misread, and the slideshow test can write `800ms : 6000ms`. I could instead add a shared fixture base with the list waiters, but these waits come from unrelated tests with no common fixture, so a free predicate-based helper fits better. In this file the three waiters become one-liners over `kListWait`, a 60-second constant. It keeps the old default and names why the limit is generous on a busy machine. Nothing here seems to pass a custom `ms`, but I should check callers before dropping the parameter.

There are edge cases. The helper must check the predicate once more after time runs out, as the old `WaitFor` did with `return done();`, so a late success still counts. Each pass needs a bounded `processEvents` so the clock is looked at regularly. I should also settle whether to sleep briefly between passes, as the old `Pump` and `WaitFor` did. The image preview callers that passed 10000 will rely on the helper's default timeout, so that default needs a look to make sure it is long enough for the large JPEG decode.

Beyond the migrated tests, the helper deserves tests of its own. `ProcessEventsUntil` should return true as soon as the predicate holds, even on the first check. It should return false once the timeout passes with the predicate still false. `ProcessEventsFor` should run at least the requested duration and deliver posted events while it waits. The now-unused `QElapsedTimer`, `QThread` and `<functional>` includes can go from the migrated files.